Writing the picture area out as PNG or BMP is tied to Qt inside the picture-file code. A web build without Qt needs its own writer. Keep the Qt encoding on the desktop, but let another build supply it, with the same behaviour and errors.

Today PictureFiles.cpp has an anonymous encodeImage that turns the bitmap into a QImage through toQImage, saves it into a QBuffer under a format name ("PNG" or "BMP"), and throws PictureError for an empty picture or a failed save. The shared file also includes QBuffer, QByteArray and QtBitmap.h, and fileFormat returns a raw C string or nullptr. That makes the whole module Qt-bound. I'll declare an enum PictureFileFormat and encodePictureFile(bitmap, format) in PictureFiles.h, and move the Qt body into QtBitmap.cpp, which already holds toQImage. A web build can then link a different definition. Passing a char pointer through the interface would leak Qt's names, so I'm using an enum instead.

fileFormat becomes std::optional<PictureFileFormat>. isPictureFileName, writePictureFile and encodeBmp switch over to it. The error texts must stay the same: the empty-picture message, "could not be encoded as" followed by PNG or BMP, and the file-name prefix that writePictureFile adds. The existing tests for these messages and for the extension matching in any letter case should pin this down. The comment about 24-bit bottom-up BMP moves along with the code.